Input replay files can only script key, mouse, button and wheel changes. A replay cannot turn the game's autodrive on or off at a given frame, so a run that relies on autodrive cannot be reproduced from a file. Replay files should accept an autodrive on/off line for a given frame, and the parse error should list this form.

Today CPInputReplay::ParseLine splits the line into words. It requires at least three words, a pass number of 1 or more in the first word, and ParseChange to accept the rest; anything else gets the error listing the four accepted forms. Autodrive is not an input change, so it should not pass through ParseChange or land in the changes list. I first check the frame prefix once and keep the result as a flag. If the second word is "autodrive" and the line has exactly three words, with "on" or "off" as the third, I store the pass and the on/off value in a separate autodrive list and return true. Other lines go on to ParseChange as before.

Some edge cases need care. "autodrive maybe" and "autodrive on extra" fall through to ParseChange, which should reject them. The error text must name the new form. The autodrive member probably needs declaring in the header, and whatever drives the replay still has to apply these entries at their frames; that still needs a look. A test should check that "5 autodrive on" parses, that a bad argument fails with the new message, and that ordinary lines still parse.